Today the options (sound and music volumes, mute, hardware pointer, full-screen display) are kept once for the whole installation, not per player. When another player becomes current, the game keeps whatever the previous player set, and the next start always opens with the one shared set. Each player should have their own options. Switching the current player should bring that player's volumes, pointer and display into force straight away. The next start should open with the options of whoever was current last. A display chosen on the command line should still hold for the whole run.

At present TGamePlayers holds a single TPlayerOptions named Options. TGameData reads and writes it everywhere. In the constructor, LoadPlayers fills fresh-install defaults into it and copies HardwareCursor into ShowSystemCursor. The constructor then overrides FFullScreen from the stored options unless fullScreenForced or info.MediaCenter is set, and ApplyStoredVolumes pushes the volumes and mute to the sound engine. All of this runs exactly once, at startup. Nothing reacts when the current player changes, and there is only one set of options to react with anyway.

On the players side, the options move into each player record. TGamePlayers exposes CurrentOptions(), which returns the current player's record's Options. A nameless slot also carries options, so there is always something in force before anybody is created. In this file, every Players->Options becomes Players->CurrentOptions(): the setters, the getters in the header, and the fresh-install defaults in LoadPlayers. The setters keep applying immediately to the sound engine, the display and ShowSystemCursor, but they now write into the current player's options.

The real change is making the options re-applicable. I fold the startup logic into one routine, TakePlayerOptions. It pushes volumes and mute to the sound engine, sets ShowSystemCursor, and sets FFullScreen from the options unless the display is forced. For that last step the forced state has to survive past the constructor. Keeping fullScreenForced only as a constructor parameter won't do, so I store it as FDisplayForced, initialised to fullScreenForced || info.MediaCenter, matching the old condition exactly. The constructor calls TakePlayerOptions after LoadPlayers, and ShowSystemCursor moves out of LoadPlayers into the shared routine.

For a player switch I add ApplyPlayerOptions, which calls TakePlayerOptions and then ApplyVideoMode so the window follows at once. The constructor doesn't call ApplyVideoMode, and I leave it that way; the test calls it explicitly after start. Something has to call ApplyPlayerOptions when the current player changes. The test comment says the players hand the change to the game manager, so SetCurrentPlayer probably notifies through a listener. That wiring lives elsewhere and still needs a look. Two cases deserve thought. If the display is forced, switching players must leave FFullScreen alone while still taking volumes and pointer. CreatePlayer and DeletePlayer should seed new or nameless slots with the options in force, so a new player doesn't suddenly get defaults.

The test should create several players with distinct options and switch among them in a mixed order. After each switch it should check that the sound engine volumes and mute, ShowSystemCursor, FullScreen() and the window state all match that player. Then it should save with a particular player current, restart without forcing, and expect that player's options including full screen. Finally it should restart with the display forced and check that switching players changes everything except the windowed display.